When the program's own plug-in folder is passed with --plugins and is also among the default folders under another spelling (for example through ".."), its bundles are scanned twice. As a result, each refused bundle is logged twice. Each folder should be scanned only once, however it is named, so the log stays honest.

Today bundlesInFolders walks the given folders in order and lists every "*.plugin" directory in each existing one. Nothing stops the same physical folder from being listed twice. The build passes <build>/plugins and the defaults also hold <build>/host/../plugins. Every bundle therefore shows up twice, and a refused one, such as an old-ABI bundle, is reported twice. Comparing the strings as given isn't enough, because the spellings differ through "..", a symlink or a trailing slash. I'll key a QSet on QDir::canonicalPath, which resolves all of those. The check goes after the exists() test, since canonicalPath is empty for a missing folder. A folder is kept where it is first named, so the load order stays the same.

Both the immediate load and the background load probably build on this function, but that needs a look. The test should pass one folder in all those spellings and check that the compatible bundles are loaded. It should check that the refusal is logged exactly once, both at once and in the background.